Several test files each define their own short file-scope helpers and constants with the same generic names, such as a sender id, a time limit, a number parser, a pair of colours and a byte dumper. When the test sources are built together in one translation unit (probably a unity or jumbo build), those names collide and the suite fails to compile. The dispatcher tests' sender id is one of these. Each file's helpers should carry names that cannot clash with another file's, so the combined build works. No test's behaviour or expectations should change.

In the dispatcher tests, a file-scope constexpr DPID set to 42 serves as the default sender. The fixture writes it into every packet header it builds. It is also the default `from` argument of `Receive`, so packets come from that peer unless a test says otherwise. The byte checks expect it at packet[8], the per-player read-back passes it to `ReceiveAndExecute`, and the malformed-packet table uses it as the default `from` of each `Case`. The "claimed sender id" case feeds in that value plus one. The name is generic, and at least one other test file probably uses the same kind of short name for its own constant. Once these files share a translation unit, even an anonymous namespace no longer keeps the two apart.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. The first means adding qualifiers or using-declarations throughout. The second throws away the build mode the project is asking for. I could also move the constant into the fixture as a static member. But the `Case` struct inside the test body and the default argument could still name it unqualified, since every use sits in the fixture or in a test body derived from it. Giving it a file-specific name, with the value still 42, is the smallest change that removes the clash and leaves every expectation exactly as it is. The same approach applies in the other files that clash: the script test's limit, number and operation helpers, the list box colours, and the image byte dumper each get a prefix naming their file.

The one real risk is a use I miss. If the old name is gone from the whole project, the compiler reports it. If another file in the same unit still defines that name, a stale use here could quietly bind to the other file's constant and change what the test checks. So I need to rename every occurrence in this file, including the default argument and the struct member initializer, not just the obvious ones. The header check at packet[8] compares one byte, and that still works because the value stays 42.

No new test is needed. The evidence is that the combined build compiles and every existing dispatcher test passes unchanged. That includes the malformed-packet table, where the sender-plus-one case must still be dropped while the good packet after it still executes.